The include blocks and short guard statements in this login screen source are ordered and wrapped differently from the rest of the codebase. Bring the file in line with the project's formatting style so formatting checks pass and later diffs stay small and readable. Behaviour must not change.

This file sorts its project includes by hand. The generated ui_uFrmLogin.h header sits above the sibling screen headers, and the sessao/ headers come before repository/ and platform/, with the two repository groups split. In showEvent, the early return after the spontaneous-event or already-validated check is on its own line. The other sources touched alongside this one probably get the same treatment: alphabetical includes and one-line guards like `if (HasFatalFailure()) return;`. So this looks like a formatter pass over the whole tree. It is not a fix specific to this screen.

The only real risk is include order. Moving ui_uFrmLogin.h after uFrmConfig.h and uFrmHome.h, and moving sessao/ after repository/, could expose a header that depends on something included earlier. That is worth a clean rebuild. Logic stays untouched: showEvent still calls QWidget::showEvent first, returns on spontaneous or validated, and then sets m_validada. No new test is needed. The existing offscreen login tests should pass unchanged.